The agent's "langue" setting should count only when it names one of the three supported languages. Any other value falls back to French: text like "klingon", numbers out of range such as "0", "4" or "-3", or a fraction like "2.5". Today only a non-numeric value is confirmed to fall back. Out-of-range or partly numeric values might instead pick an invalid language or the wrong catalogue.

Right now the test for DonneLanguePourApplicationCourante checks only that setting "langue" to "klingon" through ReglagesMachine::MetsReglageAgent gives DLocaleFrancais. A non-numeric string is the easy case. The risky ones are strings that parse as numbers. "0", "4" and "-3" are integers outside the language range, which the usage-page tests treat as 1 for French and 2 and 3 for the English page. "2.5" is risky because a lenient integer parse would probably read its leading "2" and accept it. The lookup has to reject the whole string unless it is exactly a valid language number. It must not clamp or truncate.

I still need to check how the agent setting is parsed and bounded. Then I'll widen the test into a loop over "klingon", "0", "4", "-3" and "2.5", each expected to give DLocaleFrancais. Each failure message carries the value, so a failing case names itself.